The configuration reader today works only on the parallo command's JSON. A "plain front", meaning a program that hosts the library and fills in the service's options itself, has no way to get a configured service that has been checked the same way. Both ways in should give the same result. A host's values should go through the same validation as the JSON, and a bad value should fail with the same ConfigError, naming the key as the JSON path the command would report. That way users of either front get consistent behaviour and messages.

At present ReadConfig turns the parsed JSON straight into a Frame. Later code keeps going back to that JSON. The frame checks take a `const Json &config` to find the neatline, grid and map-view definitions, and to ask whether the neatline corners look like degrees. So the JSON is the only source of truth, and a host that builds its options in memory has nothing to pass in. The fix is to put a typed structure in the middle. FurnitureOptions has fields named after the property keys. The Frame carries the options it was configured from, so warnings and extent estimates can read `frame.options` instead of the raw JSON.

I am adding ConfigureFrame(const FurnitureOptions&) next to ReadConfig. I could write a second set of validators for the host's values. Instead I will check each of them by wrapping it in a Json and running it through the existing reader (ReadNumber, ReadEnum, ReadInteger). That way the messages and the paths cannot drift apart. Options that were read from JSON pass these checks trivially. The size limits (polygon points, number of calls), method names, units and font size checks become shared helpers.

A host's options have no "file order", so I will take them in the order of KnownKeys. KeysSetBy picks out the keys the host actually set: an optional that holds a value, or a value different from the default. Only those are handed on, so defaults are not pushed onto the service again. Tests should cover three things. An invalid host value should give the same ConfigError path and message as the equivalent JSON. KeysSetBy should follow KnownKeys order and skip defaults. ReadConfig and ConfigureFrame should produce equal frames for matching input.